The status model owns more than its job. Besides loading and showing the workspace's commands, progress and permissions, it also serves the task evidence: the changes snapshot, a task's progress lines and artifact text. The gateway path building is private to it, so other code cannot reuse it. Evidence fetching should live apart from status, and the path helpers should be usable by any gateway caller.

Today the status header declares evidenceSnapshot, progressLines and artifact next to the command actions. It pulls in TaskEvidence.h only for those, and it keeps workspacePath and itemPath as private statics. Those helpers build "/api/workspaces/<ws>" and "<ws>/<collection>/<id><tail>" and return none when a segment cannot be formed. Anything that wants evidence has to go through the whole status object, even though the evidence calls only need a client and a config. That object carries reload generations and per-workspace state that these calls never touch.

I'm moving the three evidence calls into their own QObject under core/tasks, with its own GatewayClient. The path helpers become public statics on GatewayClient, next to segment and invalidAddress, rather than being copied. Status then calls GatewayClient::workspacePath and GatewayClient::itemPath everywhere. It drops the TaskEvidence include here and QStringDecoder in its source, since the UTF-8 artifact decoding moves out too. Callers of the old evidence methods on Status probably need to switch over, and that still needs a look. Tests should pin down three things: the same path strings as before, none for "", "." or "..", and the no-workspace and invalid-address failures coming back unchanged.